Startup feels slow: the main window shows up late because opening the sound device holds it back. The main window should appear first, with sound becoming ready just after. Sound must still open even if the window is never painted, for example when it stays hidden or minimised.

Today DesktopShell::start runs Form_Load and refresh_all and returns, and nothing in the shell decides when platform_.audio() is opened. It is probably opened somewhere along the startup path before the first frame, and I still need to find and drop that earlier call. The form view is getting an on_first_paint callback, called once after its first paint, so I hook form1_view_ to it. Calling open() straight from inside the paint would still block the frame from reaching the screen, so I post it with a zero-delay QTimer::singleShot. Using form1_view_ as the timer's context means the call is dropped if the view is gone.

A paint is not guaranteed, so start also arms a 1000 ms singleShot. In the normal case both paths fire, which means audio().open() must be idempotent. I still need to check that, or guard it. A test should pin down that the first paint happens before open(), that open() runs once when no paint ever comes, and that calling it twice is harmless.